When a new window runs a command, its automatic name briefly flips to the server's own name or the launching shell's name before the command starts, and only then shows the command. The name from the command should hold steady until the program is actually running.

Automatic renaming reads the terminal's foreground process group. Right after a spawn, that group can still be the forked server child, before it execs, or the shell wrapping the command, before the command starts. The rename picks up that interim name. So I need a way to ask whether a pid runs a given program file. In this file I am adding process_runs_file, declared in the header. It resolves the file with realpath, reads /proc/<pid>/exe with readlink, and compares the two. Comparing the resolved executables is more reliable than the argv[0] that pane_process_name returns, because argv[0] can be anything. Passing "/proc/self/exe" resolves to the server binary itself.

There are edge cases. A failed realpath, or a readlink that returns zero or less, gives false, so an unknown process never blocks a rename. readlink does not terminate its output, so I read at most PATH_MAX minus 1 bytes and add the NUL myself. The caller in the renaming code retries on a 50 ms timer while the program has not started. A test should spawn a window running a command and check that the name never shows the server or the shell before the command.